The compile-time check in `defaultInstance()` that rejects window classes missing Q_OBJECT does not reliably compile. It is meant to give a clear error when a Form subclass forgets the macro. That check should work on every compiler and build configuration we support, and still catch the missing macro.

Today `defaultInstance<T>()` asserts that `&T::staticMetaObject` differs from `&Form::staticMetaObject`. Without Q_OBJECT, T inherits Form's static member, so the addresses match and the assert fires. The weakness is that this compares addresses of static objects inside a constant expression. That is probably not accepted as a constant everywhere, for example when the meta-object lives in another module or is imported from a shared library. So the check itself can break the build even for correct classes.

I want a test that depends only on types. Q_OBJECT declares `metaObject()` in T itself, so `&T::metaObject` has type pointer-to-member-of-T. Without the macro, the name resolves to Form's declaration, and `decltype` then gives the same type as `&Form::metaObject`. Comparing those with `std::is_same_v` needs no addresses, so I need `<type_traits>`. One blind spot stays the same as before, and one is new. A T deriving from an intermediate Q_OBJECT class passes even if T lacks the macro. So does a class that hand-declares `metaObject()`. To test it, I would check that a Q_OBJECT subclass compiles and that a bare subclass fails with the message.